The test suite is slow because the program's deliberate pauses run at full length. Sign-in, sign-out, search and queue actions each sleep for whole seconds so the user can read the progress overlay. Tests should skip these waits by default. Where a test actually measures the pauses or the overlay's minimum show time, it should still run them, ideally at a shorter but proportional length.

Today LoginForm and AudioResults each have a local `pause(int seconds)` that calls `QThread::sleep`. ProgressOverlay's `secondsToMs` turns grace and minimum show times straight into milliseconds. Every sign-in through the form therefore spends real seconds waiting. This test in particular asserts `recorder.visibleMs` and `clock.elapsed()` of at least 2000. I want one place that scales every deliberate delay. The test `main` can set the scale to zero before anything runs. Tests that care can raise it. The overlay's own tests register a gtest environment that restores a scale of 1, because they measure exact grace and show times.

This sign-in test has to see both the pauses and the minimum show time, so I give it an RAII scope at 0.05. That keeps the wait short without reducing it to nothing. The scope must restore the previous scale on exit, or later tests would inherit 0.05. The hard-coded 2000 assertions must use the same scaled conversion, `Pacing::milliseconds(2)`, so the expected value follows the scale. The `minShowTime` value of 2.0f stays unscaled because it is the configured value. The test should pin that the visible time and the elapsed time are both at least the scaled two seconds.